Converting a 10-bit HEIC to JPEG 2000 gives a file that claims 16 bits a sample, which misstates the source depth. A PNG made from a picture that has no ICC profile but uses sRGB colours does not say it is sRGB, so viewers have to guess. Both outputs should describe the source's colour space and bit depth truthfully.

Right now encodeJp2 takes only the picture, the metadata and a quality. A 16-bit cv::Mat is therefore always written at 16-bit precision, even when the samples were scaled up from a 10-bit decode. I want to add a precision argument that defaults to 16, so existing callers keep working. For a 16-bit picture it should accept 9 to 16 bits, with the samples scaled down from the full 16-bit range to that depth. 8-bit pictures stay at 8. Doing it this way keeps the encoder simple and leaves the decision with the caller, which knows the source depth. I could instead infer the depth from the pixel values, but that would be guesswork. Values outside 9..16 need clamping or rejection, and that still needs deciding.

I also want an srgb flag in ImageMetadata, false by default, meaning there is no profile and the colours are sRGB. The PNG writer can then emit its sRGB chunk. The conversion code still has to set the flag and pass the bit depth through. Tests should read back comps[0].prec from a converted 10-bit source and expect 10, and should check that an 8-bit source stays at 8.